Replacing an existing drawing is not crash-safe today. The old drawing is renamed to ".BAK" before the new one is renamed into place, so a crash or power loss between those steps leaves no file under the drawing's name. The temporary file's name is also built from the drawing's own name, so a long name can push it past what the file system allows, and the conversion fails. A replaced drawing also loses the permission bits of the file it replaces. At every instant, the drawing's name should hold a complete old or new drawing, and ".BAK" should hold the previous backup or the old drawing.

Today ReplaceWith writes the converted drawing to a temp file beside the destination. It then calls BackupExisting, which moves any older ".BAK" aside, renames the old drawing to ".BAK", and finally renames the temp file onto the destination. Each step is undone if a later one fails, so error paths are covered. A crash is a different matter. Once the old drawing has been renamed to ".BAK" and before the temp file arrives, the destination name does not exist at all. TempPathBeside also has its own problem: it prefixes a dot and appends ".qm", the process id, a counter and ".tmp" to the drawing's file name. A name near the file system's length limit therefore cannot get a temp file, even though the drawing itself converts fine.

Where hard links exist, I can keep a full drawing under both names throughout. First I link the old drawing to a hidden name. If a ".BAK" already exists, I link that to a hidden name too, so it can be restored. Then I rename the old drawing's hidden name onto ".BAK", which atomically swaps the old backup for the old drawing, and rename the temp file onto the destination. At every instant, the destination holds the old or the new drawing, and ".BAK" holds the older backup or the old drawing. I could reorder the existing renames instead, but that doesn't help: any rename-only sequence needs a moment when the destination is gone, because the old drawing must end up under ".BAK" without a copy.

Error handling follows the same shape as before. If linking the old drawing fails, I remove the temp file and report CannotKeepBackup. If linking the older backup fails, I also drop the first link, and the message carries "cannot move the older one aside". If the rename onto ".BAK" fails, both hidden links go. If the final rename fails, the destination still holds the old drawing. I then put ".BAK" back: I remove it if there was no earlier backup, or rename the hidden older one back. That case reports CannotWrite with "cannot replace". On success the hidden older backup is removed, and the folder is synced when settings.sync asks for it.

Not every file system offers hard links, so I need to tell "no links here" apart from "this link failed". Operation-not-permitted (EPERM), not-supported, function-not-supported, cross-device and too-many-links errors on the very first link mean nothing has changed yet. In that case I return a distinct result and fall through to the existing BackupExisting path. Any other error on that link is a real failure. The link path only applies when the destination is already a file; a fresh destination keeps the old flow. Before replacing, I copy the old drawing's permission bits onto the temp file and ignore failure, so the new file at worst keeps default bits. The FileSystem interface needs link and copyPermissions for this, and the real and faulty implementations need them too.

For temp names, I switch to ".qm-" plus ten random letters or digits plus ".tmp", taken from a thread-local generator seeded from random_device mixed with the process id. That is short and independent of the drawing's name. Since temp files are created exclusively, a collision fails the step rather than overwriting anything. The atomic counter and its include go, and random comes in.

The tests should make each link and rename fail in turn and check the kind and message, with the destination left as it was. A crash test should stop after each step count, with and without an existing ".BAK". It should assert that the destination holds the old or the converted drawing and that ".BAK" holds the older backup or the old drawing. The fake file system probably needs a way to fail links and to stop after a given number of steps.